Today every open event stream goes back to the database for each new event it is told about, so busy executions with many watchers cost one query per event per stream and stall whenever the pool is busy. Streams that are caught up should instead send a newly stored event directly from its announcement, with exactly the bytes a replay would send. This must not break ordering or completeness: each event goes out once, in id order, even when PostgreSQL commits a smaller id after a larger one, when a write is rolled back, when a stream lags, or when the execution ends.

Right now a stored event's notice carries only the execution and the event id. A stream that receives one reads the events table for everything above its last sent id. That is correct but expensive, and the existing tests cover it through helpers that insert a row and notify by hand. The services are getting a path that announces the stored row with its notice after the transaction commits, so a stream can relay it without reading. My job in this file is to pin down the stream's behaviour against that path. For that I need a `record` helper that stores through `scheduler::services::notification::store_event` with the fixture's `sender_`, plus `record_message` for the common case. The hand-made `insert` plus `notify` helpers stay, for notices that arrive without their row.

The main way to prove that no read happens is to hold the test pool's only connection while recording. A stream that tried to read would block, so if the events still arrive, they came from the notices. I compare those live events field by field with what a fresh stream replays from a `Last-Event-ID`, including a `platform` event whose payload is not valid JSON, because relayed and replayed output must be byte-identical. A 100 KiB payload is too large to keep in the broadcast, so it must still arrive through a table read. A stream that joins mid-flow must replay and then relay the next event once, just like the others.

The hard part is ordering on PostgreSQL. Ids are assigned at insert, but commits can happen in any order. If write B, with the larger id, commits while A is still open, B's notice cannot vouch for A. I use a second pool with two writer connections and open A's transaction before B's. With the stream's pool held, I assert through `db_->status().waiting == 1` that B's notice makes the stream read instead of relaying. Then A commits and both go out as a, b. SQLite has one writer at a time, so commits follow ids there and the test is skipped.

A related case: B committed and A still open, but the stream is not blocked. B must be held back, and I show this by sending an ephemeral output and checking it arrives first. Then I run both endings. If A commits, a and b go out in order. If A rolls back, only b goes out. The replay case is the same idea at startup. With an open write begun through `sender_.begin_write` on an execution already completed, a replay that stops below the write must not read the empty result as "history done" and close. It has to wait, and send e1 and e2 once the write is abandoned.

Lagging needs its own check. I make the stream block on a read, triggered by a rowless notice, while I record 300 events in one transaction, probably more than the channel keeps. The stream should catch up from the table, treat the stale queued notices as nothing new, and then go back to relaying the next event.

Finally, an execution-level state_change relayed from its notice ends the stream. Another event committed with it, with a larger id, must still go out before the stream closes, as a read would have sent it. The receiver must be dropped afterwards, which I check through `receiver_count() == 0`.